Images added to or removed from an image list after it has been assigned to a form's caption quick buttons do not show until something else forces a refresh. The same holds for the skinned list box and toolbar. Changes to the list's contents should show at once. Several controls should be able to share one list, and a list and its users should be destroyable in either order.

Right now SetQuickImageList only stores the reference and calls QuickButtonsChanged once. The image list can report changes only through its single OnChange event, and the user's code may already be using that. Because of this the form never learns when images are cleared or added later, and the quick buttons keep drawing the old pictures. Taking over OnChange would break other listeners, so I want the list to keep any number of registered links. Each link follows one list, and either the link or the list may die first. The list's destructor clears each link's sender. The link's destructor unfollows. Changed copies the list of links before notifying, because a handler may unfollow itself or register another link while it runs. The form, list box and toolbar each hold a link that follows whatever list they are given.

The test for the form should check several things. The quick buttons show the new images right after Clear and two Adds. Another link hears all three changes. A link destroyed earlier causes no harm. Deleting the list leaves that other link's Sender null, and it also leaves QuickImageList null.